Converting a MIDI file to MP3 today uses only what the file says at face value, and misses several things the file carries or sits next to. Game-music files with loop markers play through once and stop abruptly. Timed lyrics never reach a separate lyrics file that players can show. An RMID's own embedded SoundFont is ignored, and so is a SoundFont kept beside the song. The wanted behaviour is this. A chosen number of extra loop passes plays, with a fade at the end. A ".lrc" file can be written beside the MP3, but never over an existing file. The song's own instruments are layered over the main SoundFont. Each of these can be turned off.

Right now StreamCreateFile reads the MIDI song and runs LimitSilence on it. It collects tags only when writeTags is set, then builds the DecodingStream on the one shared SoundFontSynth. TagMp3 always writes the MP3 tag once the encoder is done. Nothing looks at loop points, the RMID's embedded font or a font next to the source. The timed lyrics may get into the tag, but they are never written as their own file. Tag collection is not passed the sample rate either, which a synced-lyrics timeline would need.

Loops should be laid out on the song before LimitSilence runs. That way the silence rules judge what is actually heard, including the repeated passes and the fade. I convert fadeSeconds to samples at DecodingStream::SampleRate with llround. The batch estimate in Prepare has to apply the same PlayLoops call, or the progress weighting is off for looped songs. So Prepare needs the engine settings passed in.

For the SoundFonts I am layering, not swapping. The synth already keeps the main font loaded across songs. The cleanest extension is a per-song list of overlay fonts that Reset adds on top, with later fonts taking precedence. ChooseOverlays builds that list in the right order. The sidecar goes first and the embedded font goes on top of it, since the font the file carries is the most specific. Sidecar lookups and loads go through a lazily created SidecarCache, because batches often share one folder font. The embedded bytes are moved into the overlay and then cleared from the song, so the song does not keep a second copy. If a font fails to load, the whole file fails with a message that names --no-sidecar or --no-embedded, so the user knows how to get past it.

One edge case: the sidecar may be the main SoundFont itself, reached through a different path. Comparing strings would miss symlinks or relative paths, so SameFile compares st_dev and st_ino from stat. If either stat fails, the files count as different. On StreamFree the synth is released and the overlays cleared, so one song's fonts never leak into the next song. Shutdown also resets the cache.

Lyrics and tags are now separate concerns. The tag data is collected when either writeTags or writeLrc is set, and AddRmidInfo folds in the RMID info chunk. TagMp3 writes the ID3 tag only when writeTags is set. After that, and in its own try block, it writes the .lrc beside the MP3 if writeLrc is set and there are synced lyrics. A song without lyrics gets no file and no warning. A write failure becomes a warning, never a failed conversion. TagMp3 is noexcept, so pushing the warning stays wrapped in a catch-all. The header gains the new settings, and the command line and main need to carry them through.

Tests should cover several cases. Loops=0 must leave the song's length unchanged, and loops>0 must lengthen both the output and the Prepare estimate consistently. Check that a sidecar identical to the main font by inode is skipped, and that a broken embedded font produces the error hint. The next song must render without the previous song's overlays. With writeTags off and writeLrc on, the result should be an .lrc but no ID3 tag. A song with no lyrics should produce no .lrc. An existing .lrc must be left untouched, which probably depends on WriteLrcBeside and still needs a look.